In the Western wheel, each cell's texts are fitted into one fixed rectangle inside the wedge, whatever their shape. Wide or tall content ends up shrunk more than the sector's real room needs. Text in each sector should be as large as the wedge allows, while other chart styles look the same as today.

Today drawCell measures the heading, glyph, planets and symbols runs, builds the band and list sizes, and fits them into textBox(n). For a wedge-shaped sector, a single rectangle suits only one aspect ratio. A tall column of planets and a short wide line both get squeezed into it, and they shrink more than the sector needs. I could reshape WesternWheel::textBox itself, but textBox still has other jobs. markerSpot places the marker relative to it, and drawCell needs the plain box to decide whether a long heading in a narrow cell should be broken after its first word. So I am adding a separate virtual, contentBox(n, content), on ChartPictureWidget. The base version simply returns textBox(n), which leaves the other styles unchanged.

WesternWheel overrides contentBox to return the largest box of the content's shape that fits in the sector. drawCell then has to use contentBox once it knows the combined content size. The override probably needs a guard for a degenerate size such as an empty cell, likely by falling back to textBox. Tests should check three things. Non-wheel styles get exactly textBox(n). A wheel box keeps the content's aspect ratio and stays inside cellOutline(n). Wide and tall content get different boxes in the same house.